A korvane-cli run builds the NC program and the simulation move list as vectors of strings. It then joins each one again into a second full-size text before writing it. On large pictures this doubles the memory the outputs take, and it costs time for no gain. Batch runs also build a move list even when the user has not asked for one with the moves option. The CLI should write both files straight from the builder's own text, and build the move list only when it is requested. The program file must stay byte-identical.

In Run, after the batch conversion, each output is turned into one text with LinesText: job.ncLines for the program and job.moveList for the move list. The results go into a vector of path/string pairs that WriteOutputs stages to temporary files and then moves into place. Job now holds both as LineStore, which keeps its lines in one buffer and exposes that buffer through text(). So the joining copy in the CLI can go. WriteOutputs should take string_view texts that point into those buffers, and the include of ncsave.h, which was only needed for LinesText, goes away. The views stay valid because job lives until Run returns, and nothing writes to its stores while the files are staged.

The second cost is the move list itself. Job now carries buildMoveList and parseMoveRecords, and the batch settings probably forward them. I set batch.moveList from whether opt.moves is non-empty. Then a run without the moves option neither writes the move-list lines nor parses their records. I should check that the batch code also turns off record parsing when nothing replays them, because a CLI run never replays. Another approach would keep the vectors and stream each line to the file. That would still hold the per-line allocations, and the staged all-or-nothing write would get harder.

Other users need adjusting too. The benchmark prints the last line as a view with an explicit length, since a view has no c_str. The fuzzer and the editor fill a LineStore. The profile tests use text() in place of the joined lines. The CLI test should check that both files match text() byte for byte. It should also rerun without a move list and find the same program text.